The data-driven tests carry rows that repeat coverage another row already gives, which makes the suite slower and harder to read without catching anything new. Trim each table so every remaining row checks something distinct, starting with the palette tooltip cases.

The palette tooltip data table checks cells by row, column and expected "RGB(r,g,b)" text. It covers the first cell at 0,0 and the last at 5,7. It also covers "the odd one" at 0,7, whose value RGB(170,250,0) does not follow the pattern the other cells suggest. The rest are ordinary interior cells: row 0 column 6, row 1 column 1, row 2 column 4, row 3 column 2 and row 4 column 5. These probably exercise the same lookup path as each other, so they add rows without adding coverage.

I keep the two corners, the odd cell and one interior cell, row 2 column 4. That interior row still catches a row/column swap or an off-by-one in the middle of the grid. I am not dropping interior cells altogether, because the corners alone might miss an indexing error that only shows away from the edges. The paletteToolTips test body itself needs no change. The other test tables in the project get the same kind of pruning, each keeping the rows that pin distinct behaviour.